The main-window tests are harder to trust and read than they should be. The board-repaint test waits for the window to become active, which may never happen where no window manager hands out focus, such as offscreen or CI runs. Several checks compare dialog texts from a hand-tracked offset into the shown-dialog history, and the round-end check compares a remembered draw count. The board test also checks the solution shortcuts, and the empty-data test also checks repeated close requests. Wanted: tests that pass headless, read as plain "these dialogs appeared", and each stick to one behaviour.

Right now the round-end test keeps two locals, draws and shownBefore, and its endClock lambda saves the current random.draws and the size of dialogs.shown before it advances the clock by 60000 and calls updateClock. Afterwards it compares shownSince(shownBefore) with the end notice, then with the notice plus "ScoreForm", and checks that random.draws still equals the saved count. The shownSince helper takes a start index and returns the texts of the dialogs from there on. The name test calls shownSince(0) and the board test calls shownSince(1). Each caller has to know how many dialogs came before it, and a reader has to work out that number.

I would rather reset than remember. endClock can set m_test->random.draws to 0 and clear m_test->dialogs.shown just before the clock runs out. Then "no round was drawn after the end" becomes draws == 0, and the dialog checks compare the whole list. That lets me replace shownSince with a helper that takes no argument, shownTexts, which returns the text of every shown dialog. Both fields are only read by the test so far, and the random values are set before the lambda is defined, so clearing them should have no side effect. I still need to confirm that nothing in the fakes needs the shown history to keep growing, for example closeNotice. The name test already starts from zero, so it only changes which helper it calls.

The board test calls qWaitForWindowActive twice, once after the first show and once after hide and show. Activation depends on the platform giving focus, and offscreen or minimal platforms may never do so, so the wait fails before anything about the board is checked. The test only needs the board painted so that grab gives real pixels, and qWaitForWindowExposed is the condition for that. The pixel checks stay as they are: the grabbed rectangle at 77, 503 with size 301 by 157, the dark colour at x 235 and its absence at x 255.

The same test then double-clicks puzzleCountLabel, presses Ctrl+O and expects the solution text twice, using shownSince(1). That depends on focus from the active-window wait and on one earlier dialog. It has nothing to do with repainting, so I take it out along with its comment line. Whether it should become a test of its own still needs a look; I should not lose that coverage without deciding to.

In the empty-data test, the check that a second close while the quit question is open asks nothing more, through openQuestions.size(), tests its own behaviour inside a test about a missing Data folder. I take it out too, and I should check whether that behaviour is covered elsewhere before treating it as dropped. The rest of that test, answering no and checking that neither file exists, stays.

For the tests themselves, the round-end test should confirm that after the reset exactly the end notice appears, then "ScoreForm" after the notice closes, with zero draws. The board test should pass with only exposure. A run under the offscreen platform is the real proof that the activation dependency is gone.